Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. The copies drift in names (ReadAll, ReadFile, Write). Tests should share one file-bytes helper so fixes happen in one place.

This test file defines a local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the prefs-table test, the thumb-cache test, the favorites-save test, the externals test and the ID3 fixture, where it is called ReadFile. The movie test has a static ReadFile and a WriteFile, and the view fixtures have a Write. I am moving both into a shared testutils/filebytes.h under the TestUtils namespace, as ReadAll and WriteAll.

In this file I include the new header and swap the local definition for a using-declaration, TestUtils::ReadAll. That keeps every existing unqualified call site unchanged. The local Write helper here stays as it is for now. The shared ReadAll has to keep the empty-array result on a failed open, because callers compare that result directly.

Elsewhere, callers of ReadFile in the ID3 tests move to ReadAll, and the view-fixture callers move from Write to WriteAll. Passing the existing test suites is the check that nothing changed.